The documents source file for the main window has grown too broad. It holds opening, dropping, saving, clipboard handling, printing, quitting and the file strip's commands all in one place, which makes it hard to find and change any one of them. The file-strip commands and printing should be split out, quitting and the main-window close should be split out too, and the header's map of where each member lives must stay accurate.

Right now the header's overview comment says editor/mdiMain_documents.cpp covers "open, drop, save, print, clipboard, quit, the file strip". The member comments agree: picLeft_MouseUp, the file strip's click handler, is tagged as living there, and the documents section header points only at that file. I am moving the file-strip commands and printing into editor/mdiMain_filestrip.cpp, and quit plus the close of the main window into editor/exit_sequence.cpp. Splitting along those lines keeps saving (save, save as, save all) together with open and drop. It also puts the two concerns that pull in the most unrelated machinery, the print path and the shutdown path, on their own.

The class declaration itself does not change. Only the location comments need updating. The overview gains the two new entries. picLeft_MouseUp's tag moves to the filestrip file. The documents section header notes that print is in mdiMain_filestrip.cpp and quit is in exit_sequence.cpp, so anyone scanning the member list can still find them. Other things probably still need updating: the build file list, and any print or quit members further down whose per-line comments might name the old file. I should check those. No behaviour should change, so the test is simply that the project builds and links with each moved definition defined exactly once, and that printing, quitting and the file strip behave as before.